Two preview window tests check that Play on an empty list, and a double-click with no row selected, start nothing. Both rely on a fixed 50 ms wait. That slows the suite and proves little. The tests should check the outcome directly and not depend on timing.

Today PlayTakesTheFirstSelectedRowOrSelectsTheFirst clicks sbtnPlay on an empty list, sleeps with QTest::qWait(50), and then expects preview()->state() to still be State::Uninitialised. DoubleClickAndOpenNeedASelection does the same after form.ltvTaskDblClick(). A negative check after a short sleep is weak. If the player were handed a file but had not changed state within 50 ms, the test would still pass. The sleep also costs time on every run, and the other tests are moving away from fixed waits toward explicit conditions.

The file to play is chosen at once when Play or the double-click is handled, not after some delay. So one QCoreApplication::processEvents() is enough to let anything already posted run. I then assert that playing() is empty, which states the real claim: no file was picked. I keep the state check as well. I still need to confirm that playing() reports what was handed to the preview.